Several dialogs each keep their own private helper that turns a mask date value into a QDate. One is the search dialog's date-of-day-number helper. Others copy the 30 December 1899 base and the std::floor logic. I want one shared conversion used everywhere, so the date arithmetic is defined in one place and cannot drift between dialogs.

In the search dialog, BuildSearchFilter builds the AN_DATUM period condition. It does this by passing the from and to day numbers through a local dateOfDayNumber, which adds the floored value to QDate(1899, 12, 30). The evaluation dialog has its own fromDatum copy and the SURK export dialog its own fromDatum and toDatum copies, all built on a kDateBase constant. The mask library already encodes and decodes date values through Julian days and DayNumberOffset. So the same base is defined several times. I am adding MaskDateToDate and DateToMaskDate next to EncodeMaskDate. Both work through the Julian day and DayNumberOffset, and MaskDateToDate keeps the std::floor. That keeps a negative fractional value, one before 30.12.1899, rounding down to the previous day rather than toward zero.

Here I replace dateOfDayNumber with MaskDateToDate and drop the now-unused cmath include. The other dialogs switch to new AsDate and SetDate helpers on the edits. A test should check that MaskDateToDate(0) gives 30.12.1899, that a fractional value is truncated to its day, that a negative fraction steps back a day, and that the round trip through DateToMaskDate is exact.